The highlighter's public header exposes a whole-word check, and a document preview helper probably sits alongside it, only so that tests can call them. These test-only helpers should leave the production interface. The whole-word cases must still be checked, against the reference highlighter's rule.

Today the production `IsWholeWord` takes byte-oriented `std::string_view` text, returns false at position 0, and otherwise defers to `WholeAt`. The test helper library keeps its own private `Whole` over `char32_t` text, which `LiteralHighlightLine` uses. That leaves two copies of the same rule, one of them public for tests alone. I will drop the production declaration and definition. I will rename `Whole` to `test::IsWholeWord` over `std::u32string_view`, export it from the test library, and have `LiteralHighlightLine` call it. I am moving the rule into the test library, not keeping the public byte version, because the test library is where the reference lives. `PreviewFileText` moves there too, built from `BuildHtmlDocument` plus "\r\n". The html document test then calls `test::PreviewFileText` and includes the literal highlighter header.

The word-boundary test now converts each case with `test::ToU32`, so positions count code points, not bytes. The case with a two-byte "é" before "begin" therefore needs position 2 instead of 3, and it should still count as whole. The test should pin that non-ASCII neighbours count as non-word characters.